Account lookups (whether a nick exists, and password login) build a fresh query and re-prepare their SQL on every call. Under frequent logins this wastes work and holds result rows longer than needed. The lookups should reuse statements prepared once per connection and release their reads promptly, with the same results.

Right now Exists and Authenticate each make a new QSqlQuery from db_.Query() and pass it to db_.Run. Run only skips the prepare when the query's lastQuery already matches, so a fresh query is prepared every time. The query also keeps its result set open until it is destroyed. The database layer now has Prepared. It caches one forward-only QSqlQuery per SQL string for the connection and returns a Statement handle that calls finish() when it goes out of scope, or a null handle if prepare or exec fails. I'm switching both account lookups to it, the same way the tour and stats lookups use it.

The behaviour has to stay the same. A failed statement or no row gives false from Exists and nullopt from Authenticate. A wrong password gives nullopt, and a match returns the stored nick from column 1. One edge case: the cached query is shared, so I read all the values I need before the handle goes away, and I don't nest the same SQL. Tests should check that an unknown nick, a wrong password, and repeated calls all return the right results.